The compose panel and the command-line share tool each work out their own "this share can't carry that" hint. The rules for which hint applies are tangled up in the command-line code. Both surfaces should show the same hint for the same situation, so the wording and the rules for anonymous, link-only, expired-login and free-plan shares cannot drift apart.

Today the command-line path has its own composeHint. It takes a loose set of arguments (linkOnly, anonymous, the token state, an optional plan) and mixes two questions together. One is whether the request asks for something that is refused. The other is which text to show, chosen from SharePanelText's hint constants. The panel's form probably has its own version of the text choice, so the two can diverge. I want one text-selection function in SharePanelText that reads only a ShareComposeFacts. It picks a link hint when the share is link-only, the expired-login or anonymous hint when anonymous, and the free-plan hint with the plan's display name. It returns an empty string when nothing applies. Its declaration sits next to the hint constants.

The command-line wrapper then only decides whether the request asks for a refused option, and calls the shared function if it does. This is why the "empty when none" contract matters. I need to check that the precedence still matches the old logic. Link-only now wins over anonymous, and the free-plan hint only appears when a password was given. Tests should cover each of the five outcomes and the empty case. They should also cover the plan name moving from planName/plan to displayName().